The headers this file includes still use the project's old short, cryptic names and flat folders: Main.h, Tranbtn.h, lottrender.h, Lottpref.h and platform/core/ProgramFolder.h. Those headers are being renamed and moved into a core/ tree, so this file has to follow along, or it stops compiling.

This file is a test that drives the real windows on copies of the shipped data files in a private folder. It pulls in the main window, the chevron-style button, the rendered-ball display, the preferences store and the program-folder helper by their old names. The project is renaming those headers to descriptive names. The main window becomes app/MainWindow.h and the button header becomes controls/ChevronButton.h. Ball rendering becomes display/RenderedBalls.h. Prefs become core/storage/LotteryPrefs.h, and the program-folder helper becomes core/platform/ProgramFolder.h. The sibling test files are updated the same way. Nothing else here needs to change.

I just repoint the includes. I don't leave forwarding shims at the old paths, because they would hide stale users. Ballrack.h, Ticket.h, jpegwrite.h, Machine.h and Dialogs.h keep their paths, so I leave them alone. The test behaviour should be identical. The check is that this file still builds and passes with no old path left anywhere. I should grep the whole project for leftover uses of the old header names.